When the terminal is resized while the Archive Format question is open during quick entry, the question does not come back correctly at the new size. The window should stand again with its prompt and help text. The ARC/ZIP format chosen so far should still be shown and highlighted, whether or not the user has toggled it with Space, so the choice in progress is neither lost nor misrepresented.

Today AskArchiveMethod opens its window at 20,13 to 61,20 once. It writes the prompt "Use ARC or ZIP? ARC" and the two help lines, then loops on ToggleField at column 24, row 2 until Esc or F9. Nothing registers a redraw, so on a resize the window is probably not repainted. Even a plain repaint would be wrong, because the static prompt text always says ARC, while the live choice in program.ArchiveType may be ZIP, which is in fact the default until Space is pressed. I plan to move the window and text drawing into a lambda and call it once up front. The loop then runs inside a ScreenLayer with Covers::kPart whose redraw calls the same lambda. It then overwrites the choice column in kChoiceAttribute with ARC or ZIP taken from ArchiveType. The layer's last argument depends on whether OpenWindow succeeded, so a failed open is not counted as a window. I also plan to name the column with a constant shared by the redraw and ToggleField.

The test should cover both the untoggled case (ZIP) and the toggled case (ARC). After a resize to 120 by 40, it should check the prompt row text, the 0x70 attribute on the three choice cells, the help line, and that the background still shows on row 39.